Reading a large result set through the pool today means holding every row in memory at once, because a query hands back only the whole result. Callers need a way to get rows one at a time as they arrive, with no rows kept, and to stop early from the callback.

Right now Connection::Run goes through Execute into ReadResult. ReadResult fetches the rows block by block and appends each block to out->rows, growing the vector for the whole result set. So Pool::Query can only return everything at once. I want a sink that the pool passes down. Run, Execute and ReadResult each take a pointer to the row sink, and it defaults to null on Run so current callers stay as they are. When the sink is set, ReadResult keeps out->rows at the size of one fetched block. It resizes down to `fetched`, resets each cell to an empty Value, and adds rows only when it has fewer than `fetched`. The column-by-column decode then writes from index 0 instead of from the old end. `out` keeps the column names for the shape.

Clearing the cells matters. If a NULL lands where the previous block held a value, the new row must not show the old value. Reusing the same rows keeps memory flat, so each row is valid only during its call, and the header comment has to say that. An error the sink returns has to stop the fetch and come back as the statement's error. The existing cleanup in Run probably cancels whatever is left unread, but I still need to check that. The retry in Pool::Impl::Run also needs a look: once rows have gone to the sink, sending the statement again would deliver them twice.

The test should stream rows both in blocks and one at a time, where a long nvarchar(max) column forces single-row reads. It should include NULLs, check that every row equals the one Query returns, and check that an error from the sink stops the rows and that the connection then serves the next statement.